di_export's --roi reports statistics for a rectangle on one slice only, but di_view can now take a region over a range of slices and give its voxel count and volume. From the command line there is no way to get those figures, so scripts cannot check or reproduce them. di_export should accept `--slices A-B` together with --roi. It should then print the voxel statistics and the volume in millilitres over those slices, using the same figures the viewer shows. Bad or out-of-range ranges need messages that say plainly what is wrong.

Today `--roi X,Y,W,H` prints a one-slice summary with `roi_pixels` and the region statistics. It already has careful usage errors: a malformed box exits 2 with "--roi: expects X,Y,W,H with W and H above 0", and a box outside the image exits 1, saying the region holds no pixel of the 128 x 128. The viewer side has gained a way to accumulate a region over slices, with each slice passed through its own rescale, and a volume from voxels × pixel area × slice spacing. The command line should give the same numbers instead of computing its own.

I'll add `--slices A-B`, counted from 1, to di_export. A malformed or inverted range is a usage error with exit 2: "--slices: expects A-B, slices from 1 with A not above B, got \"3-1\"". A zero start such as 0-1 gets the same message. --slices without --roi is also exit 2, "di_export: --slices: goes with --roi", and that includes pairing it with --info. A range that parses but runs past the image fails at run time with exit 1. For a one-slice file the message is "error: --slices: Slices 1-2 are not within the image's 1.", which matches how --roi reports an out-of-range box. It should probably come from the same check the viewer uses, so the two tools agree.

With a range, the output changes. `roi_pixels` goes away, and in its place come `roi_slices`, `roi_voxels`, `roi_mean`, `roi_sd`, `roi_min`, `roi_max`, `roi_volume_ml` and `roi_unit`. I'll use the viewer's region accumulator and its millilitre helper rather than summing in the tool. That way a series whose files carry different rescales is handled once and in one place. `roi_unit` stays empty for the NIfTI, which has no Hounsfield units, and reads HU for a CT series.

One edge case is a missing or zero slice spacing. The accumulator's volume helper gives nothing in that case, so the tool needs a look to decide how it prints the volume then. Another is a series, where the slices are the separate files, so the range indexes into the stack and not into frames of one file.

The tests pin the figures against numpy. The first case is the box 5,6,10,12 over slices 10-14 of nibabel's anatomical.nii. It must give 600 voxels, mean 7294.038333333333, SD 2660.4619386234203, min -136, max 12303 and 4.8 ml (600 voxels of 2 mm cubes), with an empty unit and no `roi_pixels`. The second case is the geometry one_stack series, where each file holds its place in the stack. The box 0,0,16,16 over slices 2-4 must give 768 voxels, mean 3, min 2, max 4 and 768 × 0.5 × 0.5 × 2 / 1000 ml, in HU. The error table gains the four new messages with their exit codes.